The evaluator and the line dispatcher take the current language as a reference to a bare int. Nothing stops a caller from passing a literal or a temporary, which leaves a dangling reference. Output radix is an int coded 0, 1 or 2 that only a comment explains. I want the language supplied through an object that can report the current language and can also be changed in tests. Binding a temporary should fail to compile. The radix should be a named set of choices, so that a switch over it can be checked for missing cases.

Today CEvalContext stores `const int& m_nLanguage`, and Raise reads it each time an error is thrown, so the text follows whatever the referenced int holds at that moment. CLineDispatcher keeps the same kind of reference for its error frame and its overflow and domain lines. Something like `CEvalContext eval(1, random)` compiles and then reads a dead temporary. m_nRadix is an int, and Render switches on 1 and 2 with a default for everything else. Any stray value silently prints as decimal.

I'll have both classes hold a `const ILanguageSource&` and call Language() on it when needed. That keeps the "read at raise time" behaviour. Tests can use a FixedLanguage and call Set on it, and a GUI source can hand out its own setting. A reference to an interface still dangles if it binds a temporary, so I'll delete the overload taking `const ILanguageSource&&` on both constructors. For the radix, a scoped enum with Decimal, Hexadecimal and Binary replaces the int. Render lists every enumerator with no default, so adding a radix later probably draws a compiler warning instead of falling back to decimal.

The console options need a radix field of the enum type, parsed from "dec", "hex" and "bin". RunConsole builds one FixedLanguage and passes it to the evaluator, the dispatcher and the curve table. The dispatcher tests should switch language after construction and expect Chinese error text. They should also set the radix through the enum and check the hex and binary renderings.